The command dispatcher is owned by the window shell and is wired to a single game state and app handle. Every command therefore sees the game state, whether it needs it or not. Commands should keep only the services they actually use. The dispatcher and page queue should live outside the shell and outlive it, so that worker threads still running after the window closes stay valid.

Today the Dispatcher holds references to the table, an app::GameState, the pool and an AppHandle. It puts the state into every CallContext, so each command can reach it through c.state, even settings commands that have no use for it. The Shell builds the table copy, the pool, the queue and the dispatcher itself, which ties the dispatcher's lifetime and its app to the Shell. I plan to drop state from CallContext and from the Dispatcher. The launch commands will capture services.game by reference when register_launch_commands runs, so only they depend on it. I also want dispatch to take the AppHandle per call rather than store it. The Shell then receives a Dispatcher and PageQueue built elsewhere and passes its ShellApp on each dispatch. For pool commands the lambda captures &app instead of this, so app must outlive every command it starts, and the header should say so.

The automation commands and the table status check move out of run(), and that caller still needs a look. The queue's wake callback has to be installed with set_wake after construction. Tests should check that a pool command gets the app that was passed in, and that the launch commands operate on the captured game state.